Each pipeline in a mode's pool now takes several short texts at once: their answers are matched by order, and longer or resent texts get a pipeline to themselves. This is hard to reason about. It depends on PIPE_BUF-sized atomic writes, and one text that dies or comes back out of step fails every text queued behind it, so those are sent a second time. I want each pipeline to serve one request at a time. A freed pipeline should go straight to the longest-waiting request, with that request's text already in it, so the programs sit idle as little as possible.

Today `ModePool::Translate` sends any text up to `Pipeline::kMaxPosted` through `shared`. That path queues for a `Slot` through `take` and `choose`, then `Post`s the text with its own numbered marker. Up to `kTextsInFlight` tickets can share one slot. Whichever ticket is oldest runs `readAnswers` on the raw `OutputFd`, and `deliver` splits the NUL-ended blocks back to their owners. Longer texts and resends go through `byItself`, which marks the slot `alone`. On top of this sit `warm`, `full`, `unread`, and a FIFO of request numbers so turns stay fair. When any text fails, `fail` stops the pipeline and marks every other ticket `behind`, and each of those is sent again on its own.

That is a lot of machinery, and its failure mode is bad: one text that moves the marker takes innocent texts down with it. It also ties `Pipeline` to `PIPE_BUF` and non-blocking all-or-nothing writes. The point of keeping texts in flight was to stop the programs waiting while a request thread comes back. I can keep most of that by moving the overlap to the handover instead.

The pool becomes three things: `m_all` owns the pipelines, `m_idle` is a free list in order of use, and `m_waiting` is a FIFO of `Waiter`s. `Translate` takes the warmest idle pipeline from the back, or creates one while under `m_maxPipelines`. Otherwise it queues and waits until `deadline`. `release` sets `lastUsed` and then either appends to `m_idle` or gives the pipeline to the front waiter. In the second case it calls `Send` with that waiter's input outside the lock, then sets `sent` and `handed`. The waiter then only needs `Receive`. I considered having the waiter do its own `Send` once woken. That would bring back exactly the idle gap the old design tried to avoid. Keeping the old `take`/`choose` queue with a depth of one would keep code that no longer earns its place.

The edge cases need care. A waiter may time out only while it has no pipeline. Once `me.pipeline` is set under the lock, it waits without a deadline for `handed`, so its stack `Waiter` outlives the giver's `Send`. If `Send` failed, the outcome is treated as `Died`, and the usual retry calls `Run` on the same pipeline with whatever time is left. `Run` restarts a dead pipeline. `OutOfStep` retries with `Framing::OwnBlock` as before. `release` is called exactly once on every path after a pipeline is taken. `m_idle` stays ordered least recently used first, so `StopUnusedSince` can cut a prefix at `cutoff` and `OldestFreeUse` can return the first running entry. The pipelines it cuts are removed from `m_all` and destroyed outside the lock. `Prepare` folds back into `Send`: it stops a spoiled pipeline and starts one that is not running.

Elsewhere, the header loses `Prepare`, `Post`, `Posted`, `kMaxPosted`, `OutputFd`, `<limits.h>` and `kTextsInFlight`, and its comments should describe one request per pipeline. `ModePool` needs the new members and `release` in place of `take`, `choose`, `byItself`, `shared`, `readAnswers`, `deliver`, `finish` and `fail`. The throughput benchmark that used `kTextsInFlight` to set the bare pipelines' depth should use a depth of one, to match the service. The poll and read code that lived in `readAnswers` goes away, and the includes there probably want a look.

For tests, the framing test with many threads and a "bad" marker-dropping text still applies. It should now say that the bad text is resent in its own block while the texts around it simply carry on, and that every text gets its own answer. I would also like a test with more concurrent requests than pipelines: each gets its answer through the handover, and a request that waits past its deadline gets the "every pipeline busy" error without disturbing anyone else.